Low-level helpers (runtime support, text utilities, app paths, memo line handling, and the basic UI interface) are filed under the document and platform/ui areas. Code that only needs these basics is tied to those layers. They should live in a shared base area, and every user's includes should follow.

This canvas-editing source pulls in Runtime.h and TextHelpers.h from the document directory and Ui.h from platform/ui. None of these are really about the document model or a specific platform. They are general utilities that canvas code, GIS export, memo widgets, settings files and dialogs all lean on. Because they sit under document/, anything that wants a text helper seems to depend on the document layer. That muddies the layering and makes it harder to keep document/ focused on document state.

The plan is to move these headers into a base/ location, not to add forwarding headers at the old paths. Forwarders would leave two spellings alive indefinitely. In this file I only rewrite the three include paths. DocumentState.h and the drawing and platform/canvas headers stay where they are. Every other user across the project has to be updated the same way, including those of AppPaths.h and MemoLines.h. Build settings probably need a look so base/ resolves like the old roots. The real check is that the whole tree still compiles with no lingering references to the old paths.